Parsing a page with a character reference that gumbo cannot map, such as an unterminated out-of-range hex reference like "&#x99999999", leaves bytes in the document that are not UTF-8. A lone 0x99 ends up in text, attribute values or the serialised HTML. The document API should only ever hand out well-formed UTF-8, with each ill-formed sequence read as U+FFFD. Callers can then rely on every string they get back, whatever the input page contained.

Right now parse_document runs gumbo, then build_elements walks the output and reads what it needs from the original-text pieces, which point into the decoded input. After that the tree is read as gumbo left it. The input is already decoded to UTF-8, but gumbo's handling of some bad references writes raw bytes such as 0x99, so text nodes, comments and attribute values can be ill-formed. Whatever reads the node strings later, such as serialisation, text_nodes or attribute lookup, probably passes them along unchanged.

I would mend the strings once, right after build_elements, rather than sanitising in every reader. I walk the tree and check each string: the text of every non-element, non-document node (text, comments and whatever else uses v.text), each attribute's name and value, and the doctype's name, public and system identifiers. If a string is well-formed I leave it alone. If it is not, I repoint it at an arena copy made with decode_utf8_lossy, so no gumbo-owned buffer is touched. That needs an is_well_formed_utf8 check in the charset code that accepts exactly what decode_utf8_lossy leaves unchanged. It must enforce the narrower second-byte ranges after E0, ED, F0 and F4, and reject C0, C1 and F5 and above. The walk is handed const nodes, so I cast the const away on the tree's own nodes. This runs before anything reads them.

The tests should check that "&#x99999999" on its own serialises to a body holding U+FFFD. They should also cover the character inside a title attribute, in an unquoted value, in body text and inside a <b>, and check that text_nodes returns the replacement characters. A reference inside a comment should serialise as written.